The project does not build cleanly under a stricter compiler setup, such as clang with more warnings switched on. The board class declares many functions that override virtuals from its base interface, but most of them are not marked as overrides, so the compiler warns about inconsistent override marking. A few other spots also trip it: lambdas that capture structured bindings, and a lambda that captures `this` without using it. I want these warnings and errors gone so the build stays quiet, and so a wrong signature in the board class shows up as a compile error. No behaviour should change.

The board class implements a base interface, which is probably the abstraction the report and editing code call through. The message helpers (Komunikat, PytanieTak, PotwierdzOK, SprawdzLubPrzerwij), the posting functions (ZapiszZmianyLubPrzerwij, ZapiszZmiany, WlaczEdycje, TrwaEdycja), the person checks (JestOsoba, PowtornaOsoba, LegalneWstawienie, WpiszOsobe) and the printing hooks (LokalnyEdytor, ZwolnijEdytorek, StartDrukowania, KoniecDrukowania, PokazujDrukuj) are all declared as plain member functions, with no `override`. Lower in the class, DaneOsobyDoRaportu, UstawAkcje and PoczatekPrzeciagania are written as `virtual`, as if this class introduced them, even though they override the base.

The cause is consistency. Clang's inconsistent-missing-override warning fires when a class marks some overrides and not others, and this class probably already marks at least one elsewhere. Beyond the warning, an unmarked override is fragile. If someone changes a base signature, for example by dropping a `const`, the function here quietly becomes a new, unrelated function and calls through the interface stop reaching it.

My fix is to add `override` to exactly the functions that override the interface and to leave the rest alone. PytanieNie, PotwierdzAnuluj, PytanieTakNieAnuluj, KomunikatNiePokazuj, DodajOsobe, PoprawNazwisko and the list helpers stay unmarked, because they belong to the board itself. I also keep `virtual` on WskazPoleListy, UstawPoleRekordu, EdycjaNazwiska, PrzeslijPole, WyczyscPole and WskazPole, since they look like hooks this class opens for its own subclasses. For the three that really override, I replace `virtual` with `override` rather than writing both. A blanket approach of marking everything, or turning the warning off, would either fail to compile or hide the real problem.

The edge cases are in the signatures. `override` only compiles if the const-ness and parameter types match the base exactly, so the compiler itself will confirm each pairing. WpiszOsobe carries a default argument of `nullptr`. Default arguments on virtual functions are bound to the static type of the call, so I should check that the base declares the same default, or calls through the interface could behave differently. PokazujDrukuj's parameter list spans two lines, and `override` goes after the closing parenthesis on the second line. PoczatekPrzeciagania keeps its empty inline body.

Other files need small fixes for the same kind of build. In the CSV import test, the lambda captures the structured binding `linia`, which some compilers reject in C++17 mode. I will bind the pair under another name and copy the value into a plain local QString. The contract-parameter loop has the same problem with `l` and `tekst`, so I will unpack the pair into ordinary locals inside a braced body. In the payer description, the page-building lambda captures `this` but never uses it, so I will drop that capture. In the same file, `plakat` is captured by a lambda; I will copy it into a local `tekstPlakatu` pointer first, in case it is also a binding or loop name that the compiler will not capture.

Since nothing should behave differently, the main check is that the whole project compiles with the stricter warnings and no new diagnostics. The existing tests should still pass. In particular, the ImportCsv error-message test should still report each line's text, because the copied `linia` is used both in the call and in the failure message. If any `override` fails to compile, that points to a real signature mismatch with the base that needs a closer look.